When the machine is busy, the private sound server we start loses CPU time at normal priority. Its playback stutters, and audio drops out for every client connected to it. It should keep up under load the way a desktop's own sound server does.

PrivateSoundServer::start launches pulseaudio as a ChildProcess with a fixed argument list. That list keeps the server in the foreground, stops it from exiting on idle, loads a null sink named "cap" and opens a unix socket in our folder with anonymous auth. Nothing in it asks for scheduling priority, so the server runs as an ordinary process. Under load the scheduler starves it, and because every client goes through this one server, all their sound breaks up together.

The fix is the one a desktop uses: pass pulseaudio its own high-priority and realtime options when we start it. Renicing or setting realtime scheduling from our side after spawning would mean platform-specific code and racing the daemon's startup. If the system refuses realtime or nice, pulseaudio probably carries on unprivileged, which leaves us no worse off, but I should check that it doesn't fail to start. A test should pin down that the argument list includes both options and that the server still starts and opens the control socket.